Loading a repository should fill the history window with a bounded number of recent commits. That keeps loads of long histories quick, but a caller that needs to look further back, such as a test or a later "show more", has to be able to ask for more.

Today LoadTuning carries the per-load knobs: an optional stats sink, whether to list watched directories, whether to use a second thread with its own handle, and the printing split options. Nothing in it says how many commits the history window gets. I want one named default, 400 commits, that the load uses unless a caller asks otherwise. Naming it as a constant outside the struct lets other code refer to the same number instead of repeating it. I also add a matching field with that default. Putting the count in LoadTuning rather than as a new parameter of the load function means existing callers compile unchanged and keep the default.

The load itself still has to read the field and stop its history walk there. I need to check how that walk is written now. A repository with fewer commits than the limit should simply yield all of them. What a value of zero means is unclear; probably an empty window, and I should decide that deliberately. A separate helper will list a single commit's changed files up to a limit, for when a history entry is opened.

Tests should pin down three things. The default field equals the constant. A raised value returns more commits from a long history. A short history is returned whole.